In a folder batch, a photo whose date did not come from an EXIF tag looks the same in the window's file list as one that did. A date taken from the file name or from the file's time is shown with no note. Users cannot tell which dates are trustworthy and which are guesses. Each written file's report should say what dated the photo, so the window can mark dates taken from the name or the file time.

Today DatePhoto returns only a date, the Orientation and the metadata reader, so nothing downstream knows where the date came from. The batch output built for each file therefore has nothing to carry. PhotoDate is also being changed to return the date together with its origin. TDatedSource and TBatchOutput each get an Origin field that defaults to ExifTag, and in this file I copy item.Dated.Origin into out.Origin next to the date. The window's FileWritten can then append a note such as "file name" or "file time" for the non-EXIF cases.

While I am here, I am also cleaning up the Orientation. The per-photo Orientation is currently written into item.Controls.Settings.PictureOrientation, which turns the shared controls struct into a carrier for per-file state. It works only because each item holds its own copy of the controls. I would rather pass item.Dated.Orientation as an explicit parameter to StampAndEncode and LosslessWay. There are three call sites: the async job, the synchronous path and the dry-run lossless path. All three must pass the same value, or the stamp will sit sideways. The async lambda captures item by reference, so reading item.Dated.Orientation inside it is fine. Any test doubles that override these virtuals need their signatures updated. Tests should check that Origin reaches TBatchOutput for all three sources. They should also check that a rotated source is stamped the same way with one job and with several, and in a dry run.